The file element model decides its own sort order by reaching for the account that owns it, so the element code depends on accounts just to sort. Sorting an element tree should take the order explicitly, while places that only have an element still sort by their owning account. Behaviour must not change: expanded folders are sorted recursively, and nothing happens once the account is gone.

Today FileElement::sortChildren() is virtual and takes no arguments. It locks the weak account pointer, returns early if the account has expired, and otherwise reorders the children with sortElements using owner->sort, then recurses into expanded children. That lookup is the only reason the element source includes the account header. Account::sortChanged already knows its own sort, and applyListing has already locked the owner, so both look it up a second time. I am making sortChildren take a Sort and dropping the virtual, which would otherwise let an override bring the lookup back. The recursion passes the same sort down instead of looking the owner up at each level. Account::sortChanged passes its own sort directly.

Callers that hold only an element still need "sort by my account, or do nothing". These are promptFolder after inserting a created folder, and duplicateAll for each parent. Rather than copying the lock-and-check into each of them, I am putting one free helper next to the account declarations that does exactly that. The tests should now go through the helper and keep pinning the same results. The name-order cases and the date order must stay stable for equal dates with no name tie-break. An expanded child must be sorted while a collapsed one keeps its order. When the account has gone out of scope, the root and subfolder orders must come back untouched.